The InlineVector header fails to compile in the fuzz build. That build's clang does not enable sized deallocation by default, so the heap-release call it makes has no declaration. The container should build under that compiler without extra flags, and its heap behaviour should stay the same.

InlineVector gets its heap blocks from ::operator new(n * sizeof(T)). It releases them through the sized ::operator delete(block, n * sizeof(T)). Clang declares that two-argument overload only when -fsized-deallocation is on, and the fuzz build's clang leaves it off by default. So the call fails to resolve there. I could add the flag to the fuzz build, or fall back to unsized delete. Adding the flag only hides the problem for one configuration. Routing allocate and deallocate through std::allocator<T> keeps the element count at the call site. Where sized deallocation exists, the library can still pass it on, and otherwise it quietly falls back. The existing static_assert that alignof(T) fits the default new alignment still holds, because std::allocator takes the ordinary aligned path for such types.

Edge cases: deallocate stays noexcept, and std::allocator::deallocate does not throw. Allocate can still throw bad_alloc, and allocate(n) also throws if n exceeds max_size instead of letting the multiplication wrap. The file probably needs an explicit include of <memory> if it lacks one. A test should build the fuzz target with the fuzz clang and grow a vector past inline capacity, then shrink and destroy it, checking for clean release under the sanitizers.